The highlighter and the pen each trace their own stroke, so the two shapes can drift apart. A single click is already drawn differently: the pen fills a circle, while the highlighter draws a zero-length line and relies on its round ends. The highlighter's mark should follow exactly the same path, width, caps, joins and click dot as the pen, so both tools look consistent.

Today KPen::Draw sets up an anti-aliased Gdiplus::Graphics, clamps the width to at least 1, and fills an ellipse for a single point or draws a round-capped, round-joined pen through the points. KHighlighter has its own Coverage function in an anonymous namespace. It builds a white pen with the same caps and joins, but it handles a click by duplicating the point, and its caller does the width clamp. I want a single place for the stroke geometry. I'll move the stroking part of Draw into a protected static KPen::Stroke that takes the Graphics, the points, a Gdiplus::Color and the width, and draws on the graphics as it is already set up. It has to be static and take a colour because the highlighter strokes its mask in opaque white, not its own colour, and under the translate transform it has already applied.

Because an anonymous-namespace function can't reach a protected member, Coverage becomes a private const member of KHighlighter that reads points and width itself. Darken stays a free helper. The vector and gdiplus includes move into k_pen.h. A test should check that a single-point highlighter click covers a dot of the same diameter as the pen's, that multi-point coverage is unchanged, and that a width of 0 still gives a 1-pixel stroke.